Parts of the payment terminal code do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the code in line with the formatter so it stops producing noise in future reviews. Behaviour must not change.

In programFolder, the error check and its throw sit on a single line that runs past the column limit. Vestran::sendRcv has the opposite problem: its parameters are split over two lines when the whole signature fits on one. The formatter's output is to put the throw on its own line under the if, and to join the sendRcv declaration into one line. Nothing else in this file needs touching. The read_symlink call on /proc/self/exe, the message text and the VSTTcpSendRcv call all keep exactly the same tokens.

The neighbouring payment request code and the ExtSend tests get the same treatment, so the whole set reads as one style pass. The include order is sorted, and long initializer lists and lambdas are rewrapped. No behaviour changes anywhere, so I need no new test. The existing tests only have to build and pass unchanged, and running the formatter again should then report nothing.